The three history-bump routines in the frame set viewer each carry the same seven-line block. That block clamps the history place and takes the set held at that entry. It then overwrites the entry's file, set, title and scroll position. Any fix to how the shown entry is rewritten has to be made three times, and the copies can drift apart. I want that shared step written once so all three paths behave the same. Navigation and history behaviour should not change. Each caller should keep its own choice of whether, and when, to free the set it displaced.

Today BumpHistory, BumpHistory1 and BumpHistory2 share a duplicated block whenever HistoryFiles is non-empty. Each clamps HistoryPlace into the range 0 to Count() minus one and writes the clamped value back. Each reads the previously stored set through EntrySet. Each puts a file name and a set object into HistoryFiles at that place, a title into HistoryTitles, and the old position into HistoryPositions. The copies differ only in what they store. BumpHistory stores the set being left, oldSet, with its own SetFile and SetTitle. BumpHistory1 stores currentSet_ under a caller-supplied file name and title. BumpHistory2 stores currentSet_ with its own file and title.

What the copies do afterwards is not shared, and it matters. BumpHistory frees the replaced set only if it differs from oldSet, and then calls DropNewerVisits on oldSet. The other two call FreeFrameSetIfDropped unconditionally and then PushHistory. So I don't want one helper that also does the freeing. That would either lose the guard in BumpHistory or force a flag parameter onto the other two. Instead I'll pull out only the common write. It will be a private member, PutShownEntry, that takes the file, set, title and position, and it returns the set it displaced. Each caller keeps its own follow-up. Returning the replaced pointer keeps ownership decisions visible at the call site, which I prefer over hiding them.

Edge cases stay where they are. The helper is only called inside the existing Count() greater than zero checks, so the clamp's upper bound is never negative. HistoryPositions is indexed with a size_t cast of the clamped place, exactly as before. That assumes HistoryPositions stays as long as HistoryFiles; this change doesn't alter that, but the assumption is worth keeping in mind. The early returns for historyMaxCount_ of zero or less and for empty file names still come before the helper. Argument evaluation order doesn't matter, because currentSet_ and oldSet are read before the helper runs.

Beyond the source file, the header needs the new declaration next to PushHistory among the private helpers. It goes there, not in any public section, since only these routines should rewrite entries this way. Nothing else calls it.

Tests should pin down that behaviour is unchanged. After a navigation the previous top entry should hold the left set's file, title and position. HistoryPlace should be clamped when it was out of range. In BumpHistory, a replaced set equal to oldSet must not be freed, while in the other two paths a different displaced set must be. BumpHistory1 should record the supplied title, not the set's own SetTitle. Existing back and forward tests probably already cover most of this, and running them should be enough to confirm the refactor.